The conversion from grid units to canvas pixels, a factor of 15, is written out by hand in several places: the standing-conflict hatching in the drawing passes, the gesture seal's block rectangles, and the wire-conflict boxes. If the grid step changes, these copies can drift apart. The scale should be defined once, and every site should use it.

In DrawingPasses::draw, each standing conflict's GridRect is turned into a hatch by casting top_left.x, top_left.y, size.w and size.h to float and multiplying each by 15.0f. The gesture seal code has its own canvas_rect helper that does the same sum. The wire-conflict lambda also hardcodes 15.0f, plus a 7.5f half step. I am gathering these behind units.hpp, which offers to_canvas overloads for a grid point, a scalar length and a GridRect, along with a GRID constant. That way each caller drops its private copy. In this file, the hatch call now takes units::to_canvas(r.top_left) and units::to_canvas of the width and height. It should still be a plain multiply-and-cast, so the values on screen stay the same.

I need to check that the scalar overload accepts the integer type of GridRect's size fields without an ambiguous call or a narrowing warning. Tests should confirm that to_canvas maps a grid point, a length and a rect to exactly 15× their grid values. They should also confirm that a standing conflict's hatch rectangle and a wire conflict's box land on the same canvas coordinates as before. For a wire conflict, that means half a step beyond the wire on each side.